Several test fixtures that talk to a scripted IRC server each repeat the same setup. They load the room as "me", connect to the server, wait for the client to attach, and define their own PING/PONG `sync` helper. This copying invites drift between suites. The shared connected-client setup and the sync step should live in one place that these suites reuse.

Right now `NamesArrivalTest` derives from `ClientTest` and keeps its own `ScriptedServer server` member. Its `SetUp` calls `loadRoomAs("me")`, `connectTo(server.host(), server.port(), "me")` and asserts `server.waitForClient()`. It also defines a `sync()` that writes "PING :sync" and waits for "PONG :sync". `HostileServerTest` has the same setup and a near-identical `sync`, except that it takes a token defaulting to "sync". These copies are the duplication I want gone. I'll make both suites derive from a common `ScriptedServerTest` base that owns the server, does the connect in `SetUp` and offers `sync`. The token-taking form must be the one kept, so that HostileServerTest's callers still work and NamesArrivalTest's plain `sync()` keeps sending "sync".

NamesArrivalTest still needs its own `SetUp`. It calls the base `SetUp` first, then writes the JOIN for #r and asserts the "MODE #r" reply, which depends on the base having already waited for the client. `namesLines` stays local. HostileServerTest keeps `msUntil`, which reads `server` from the base. Other suites that use `ClientTest` plus `ScriptedServer` probably have the same pattern and still need a look. The existing tests act as the check: they should pass unchanged.